UTF-8 validation of text parts that are mostly Chinese is slower than it needs to be. Each three-byte character currently goes through the general per-sequence check. Validation of such text should be faster, with exactly the same accept/reject results as now.

In utf8_valid_prefix, the existing fast path skips ASCII eight bytes at a time. Every other byte then falls through to the general check, which classifies the lead byte and tests the ranges that decode_sequence also uses. The validator runs over whole parts that are mostly Chinese, so nearly every character is a three-byte sequence taking that slower path. I want a tight loop in the middle that consumes three-byte sequences as long as the checks are trivial. For lead bytes E1 through EF other than ED, the allowed second-byte range is the full continuation range. So checking that bytes two and three have the 10xxxxxx pattern is exactly what the general path would accept.

E0 (overlong) and ED (surrogates) narrow the second byte, so I exclude them and leave them to the existing range logic. The loop requires i + 3 <= n, so a truncated trailing sequence also falls through to the general path. After the loop I need another i >= n break, as after the ASCII loop. Tests should cover E0 and ED sequences, surrogates, overlongs, truncated endings, and mixed ASCII/CJK runs, with results matching the general path.